The two-pass masked draw (the mask multiplies the frame, then the colour picture is added) is copied by hand into many places: the SD page helpers, the gear doors, the needles, the font quads, the dial and engine-warning code. Each copy sets and clears blend state on its own, so they can drift apart. I want one shared implementation that every caller uses, with the drawn output left as it is today.

Today sd::maskedQuad turns on blending, sets glBlendFunc(GL_DST_COLOR, GL_ZERO), binds the mask texture and draws the corner quad. It then sets glBlendFunc(GL_ONE, GL_ONE), binds the colour texture, draws the quad again and turns blending off. The Quad overload converts to Corners and calls the Corners version. Nearly the same sequence sits in the other files, with small changes in argument order and in whether the texture is bound before or after the blend function is set. The engine-warning display even carries a comment warning that blending must end off. I plan to make a gldraw::maskedShape(mask, colour, draw) helper in instruments/gl_helpers.h. It takes a callable for the geometry, so odd shapes such as the Corners quad, the font quads and the atlas regions can reuse the blend sequence. I also plan a gldraw::maskedQuad for the usual axis-aligned quad with full 0..1 texture coordinates. The Quad overload here goes straight to that, and the Corners conversion is no longer needed on that path.

The helper has to leave GL_BLEND disabled as the old code did. It must not enable texturing itself, since the header comment still says the caller turns it on. The local dial and engine-warning maskedQuad helpers go away. A test should check that after a masked draw, blending is off, the blend functions are called in the same order, and the textures are bound in the same order.